Today a document can only be changed by naming a section and a key. Any removal, rename or replacement makes every view stale, including the one a caller is walking with. So code that walks the document and wants to drop or edit parts as it goes has to collect names and change things afterwards. I want the views handed out by a walk to add values, set a value's text and remove their own part directly. Only views of what is actually gone should go stale, so the walk can carry on. A change through a stale view should report a stale-view status, and a refused text should still change nothing.

Right now every change by name goes through `Changing`. It calls `state.views.Invalidate()` and sets `modified`, and the model's removal functions (`RemoveValue`, `RemoveKey`, `RemoveSection`) delete the node outright. Views hold a handle whose node is a raw pointer checked against a generation. That is fine for by-name changes: the generation rises, every old view is stale, and nothing ever reads a freed node. It is also exactly why a walk cannot change the document. The first removal stales the range the caller is iterating.

For changes made through views, I keep the generation where it is and instead remember what was removed. The model's removal functions take an optional `RemovedNodes*`. They take the node out of its list, tell the layout to forget it, and then either delete it or keep it along with the `next` it had before removal. `Internals::Current` treats a kept node as stale, so only views of removed parts fail, and each of those returns `LibraryStatus::StaleView`. `NextHandle` must still step off a removed node, so it reads the generation-checked node directly and skips any further removed nodes. The alternative is to walk by index or to re-find parts by name after each change, but both break as soon as a neighbour goes away. `Changing` now calls a `DocumentState::InvalidateViews`. It raises the generation and frees everything kept, since no live view can reach those nodes any more.

Removal needs the nodes that hold a part: the section for a key, and the section and key for a value. A view does not carry those today. So views and ranges get holder pointers, filled in when a section hands out its keys and a key hands out its values. `Internals` gains `OwnerOf`, `SectionOf` and `KeyOf`. The owner is reached through the view slot, which now knows its `DocumentState`. Walks and finds then have to pass holders and counts through `MakeView` and `MakeRange`.

Setting a value's text must not go through `ReplaceValue`, because that makes a fresh node and would strand the caller's view. A new `SetValueText` assigns the text in place and tells the layout the node replaced itself. If the text is unchanged, `Set` returns before calling it, without marking the document modified. Every written text goes through `CheckWritten` before `modified` is touched, so a refused key or value leaves the document as it was. `Add` on a section finds the key by its checked name and appends to it, or else creates a key with that name. `Add` on a key appends to that key. Both go through `AppendEntry`. I still need to look at whether `AppendEntry` can change the section pointer it is given.

There are cascades to keep in mind. Removing the last value of a key also takes the key out, and that key has to be kept too, so a key view made earlier goes stale without dangling. Removing a section has to keep its keys and values, or at least hide them, for any views that stand on them. `RemoveLaterValues` still deletes directly, since it is only reached by name and the generation is raised in that case anyway.

Tests should cover these cases:
- Removing the current part while walking keys or values, and continuing to the next one.
- Removing several neighbours in a row, so the skip has to pass more than one kept node.
- A second `Remove` through the same view returning `StaleView`.
- Removing a key's only value making the key view stale.
- A by-name change afterwards staling every view and freeing the kept nodes.
- `Set` with a refused text, or with the same text, leaving `modified` false.
- `Add` creating a new key versus extending an existing one.